The process test that runs the program under a window manager walks every page of the Properties window. It does this by clicking the scroll arrows at the two ends of a tab row. The pages now appear to be chosen from a list of page titles instead, so those edge clicks no longer reach anything that changes the page. The test should again go through every page, come back to "Layers", reach "Add" and confirm the save. It should do this through real input that matches how the window is now laid out.

Right now the test activates the Properties window and reads its client width with xdotool getwindowgeometry and sed. It then clicks eight times at clientWidth - 12 and six times at x 12, both at y 18. Each click is followed by a 300 ms sleep. The clicks assume a tab row with left and right arrows at the window edges. After that it tabs five times to "Add" and presses space. If the Properties pages are picked from a list of titles instead, probably the only sensible place to start is that list. I'll check the frame's layout to confirm this. Under that layout, the edge clicks land on nothing that moves between pages.

I'd rather not work out where each title sits and click it. That would repeat the fragile pixel guessing. Instead I click once at 60,12, which should be the first title, so the list gets focus. Then I send Down eight times and Up six times. That mirrors the old eight-forward, six-back pattern, and the list clamps at its ends, so extra Downs are harmless. I need to check that 60,12 really is inside the first entry. I also need to check that "Layers" is still the page reached after going six back, and that five Tabs still go from the list through Hide, Hide rest and Show all to Add. The width query is no longer needed. The final save must still show that Add happened.